Filling a grid from a large recordset is slower than it should be. Each record costs a separate call that shares its row with the hidden raw grid, and that call redraws a range each time. As the grid grows, its row storage can also move repeatedly. Sharing should work over a whole run of rows at once, and a fill that knows its record count ahead of time should be able to take room for that many rows at the start.

Right now FlexGrid::shareRowTexts takes a single row. It checks both indices, hands off to CellStore::shareRowTexts, and updates a range covering one row. GridFiller calls it once per appended record. For packed rows, the store walks from.m_blocks every time to hold the blocks, which repeats the same work for each row. I'll add a count that defaults to 1 so existing callers keep working. For count <= 0 the function returns early. Otherwise it checks the first and last row of both ranges and issues one updateRange covering row through row + count - 1. The store holds the blocks only once per range. I'll also add a grid-level reserveRows that forwards to the store and turns bad_alloc into FlexOutOfMemory, the same way the existing error mapping works.

GridFiller then shares whole runs during progress and end rather than per record. It sets the raw grid's rows to match the shown grid, and on failure it resets the raw grid's row count as well. Tests should cover count=0 as a no-op, out-of-range end rows raising an error, packed and unpacked rows across a range, and the redraw range spanning every row.